When a tiled image first opens, or when the view jumps to a level where no tile has been loaded, the tile cache can't build a draft from any other level. The first frame therefore shows plain background until tiles arrive. The source already supplies a thumbnail of the whole image. That thumbnail should be used as a last resort, so these tiles show a blurred version of the right part of the picture instead of an empty background. Edge tiles should still show background beyond the image.

Today MakeDraft walks the other levels and calls CopyFromLevel for each candidate. If none of them covers the tile, it returns nullptr, and the caller probably falls back to a background tile. On a fresh open nothing is cached, so every tile ends up as background. The document already fetches the source's thumbnail, and the cache has no access to it. I will give TileCache a thumbnail_ shared pointer, set through a SetThumbnail call from the document and guarded by mapLock_ like the rest of the map state. The document hands the cache its own upright copy, because the navigator rotates its separate copy. I still need to check that MakeDraft runs under mapLock_, since CopyFromThumbnail reads thumbnail_ without taking the lock.

The fallback comes after the level loop, because a real level is sharper than a thumbnail. I am not pre-filling a thumbnail level in the cache: a crop-and-stretch per draft is cheaper and needs no new level bookkeeping. The tile's area in level pixels starts at column*tileWidth, row*tileHeight. Its extent is clipped to the level size, so the last column or row may be only part of a tile. The area maps to the thumbnail through the ratios rx and ry. The left and top edges are floored and kept inside the thumbnail. The right and bottom edges are ceiled and clamped so the crop is at least one pixel and never past the thumbnail's edge. The crop is raised to 24 bpp, resized to the clipped width and height, and drawn at the draft's origin. Whatever remains of an edge tile stays background. If width or height is not positive, or any image step fails, the function returns false.

A test should open a source with a thumbnail and nothing cached, then request a tile. It should check that the draft's colour matches the thumbnail's region. For an edge tile, it should check that the area past the level width is still background.